Login and folder-sync replies from the local service are built in full in memory before anything is sent. For a large store this means one big buffer and a long silence before the client gets its first byte. These sync replies should reach the client as they are produced. Scripted faults that delay or cut a reply must keep working as they do now.

Today `ServiceActions::login` and `syncFolder` create a `ReplyWriter` that writes into its own `m_buffer`. They run `SyncBodyWriter::write` into `writer.xml()` and then call `finish()`, so `send` always has a finished `body` and can set Content-Length. I want the reply to carry a callable, `produce`, that writes the whole document to a `QIODevice` while it is being sent. To do that, the writer gets a second constructor that writes to a device, and the shared document head moves into `writeHead` so both constructors use it. A static `streamed` helper wraps a rows callback in a `produce` that ends the document and returns false if the rows failed or the XML writer hit an error. This replaces the earlier `storeFailure` path. Because the status line and headers are already out by then, `send` can only abandon the chunked body at that point.

A streamed reply has no known length, so `send` has to use chunked transfer encoding through a chunked body device. This probably lives in a new ChunkedBody file that still needs checking. Scripted faults complicate this, because halving a body needs real bytes. So `materialise` fills `body` through a `QBuffer` whenever a fault step applies. Tests should cover four cases: a chunked sync reply parses the same as before, login still sets `signedInUser`, a fault still halves the reply, and a store failure mid-stream leaves an incomplete chunked body.